The Qt-backed dialog and message types (open-file requests and results, message answers, buttons and icons, and the name-filter conversion) live under orvanel::platform. That name wrongly suggests a backend-neutral layer. They should sit in a Qt-named namespace so the code reads honestly, and every caller and test should follow.

Right now the add-files tests name OpenFilesResult and toQtNameFilters through orvanel::platform. The same goes for the run and startup tests, which use MessageAnswer, MessageButtons and MessageIcon. These types wrap Qt dialogs and return QStringList and QString, so "platform" suggests a neutral abstraction that does not exist. I could add aliases in the old namespace and keep it around. I would rather rename outright to orvanel::qt, so no two names for the same type linger. That means every call site has to move together: AddFilesFromOpenDialog takes qt::Dialogs and builds qt::OpenFilesRequest and qt::OpenFilesResult.

While in AddFiles, I am moving the local kAddFilesLocation string out to engine::kAddFilesLocation, beside the error-report code. The error-location text should live in one place. Those text constants probably need a look so the text stays the same.

The tests only change namespace qualifiers. They should keep checking the same behaviour: the filter list from toQtNameFilters, the sizes and contents of the message captions and icons, and the yes/no flow.